When a punch grid is saved, a punch the collector stored after the preview was read, in a minute the grid shows, is deleted along with the punches the preview displayed. That loses a real clock-in the user never saw. A save should replace only the punches the preview actually read. Later punches must survive even in a shown minute, and a second save from the returned grid must behave the same way.

Right now savePunches reads storedTimes again inside the write transaction. It then replaces every stored punch whose minute the preview showed. The comment there relies on SQLite's write lock to make the collector wait. But a punch stored between the preview and the save still falls in a shown minute, and that makes it a deletion target. On PostgreSQL the collector may not even wait for the commit. Matching by minute cannot tell "what the user saw" apart from "what arrived since". So the preview has to remember which rows it displayed. readPunchPeriod should record each displayed row's engine identity in PunchDay, including the extra rows that collapse into one minute cell. The save then deletes only those ids, each checked against employee and day. Keeping the transaction alone does not give that guarantee.

The test should pin this case: 08:00 and 12:00 are previewed, 12:00:20 is stored afterwards, and the grid saves 08:05. The result should be 08:05:00 plus 12:00:20. A second save from r.nowShown with 08:10 must replace only the row the first save wrote, so removed is 1. That means nowShown must carry rowIds for the rows the save wrote, which probably needs a look in how the result is built.